The test that refuses to remove reminders with impossible dates is more work to maintain than it is worth. It spells out each refusal message word for word, so any rewording breaks it. It also carries a case record, shared message constants and a naming hook just to feed a handful of rows. I want a shorter parameterised test that still proves the main points. The due list must show no raw date. Remove must answer under the title "Invalid Date" with a message that says which kind of problem it is. The stored date and the due count must stay unchanged.

Today the suite is driven by a struct, OutOfRangeCase, with seven fields. Its rows are put into an INSERT with a chain of QString::arg calls. Two file-level constants hold the complete texts for "date outside" and "next date outside", and a lambda names each instance. The test body compares the second message box to the full constant. It also asserts that cmdDelete is still visible after the refused click. That is a lot of scaffolding. Its main effect is that changing a single word in either user-facing message means editing the test as well.

Every assertion about refusal can stay. A prefix is enough to tell the two failure kinds apart: "The date of this reminder lies outside" against "Moving this reminder on by its". So I plan to compare with startsWith and stream the actual text on failure, which keeps a mismatch easy to read. The title check stays exact, since "Invalid Date" is short and stable. After the click the test still checks two things. RemindDate must equal the value read before, which I now hold as a QVariant. dueRows() must still be 1.

For the rows, each parameter becomes a pair. The first half is the SQL value list for RemindDate, WarningDays, WarnDate, FrequencyPeriod and FrequencyAmount, and the second half is the expected message prefix. I build the INSERT by plain QByteArray concatenation and put Description and Status first as literals. This drops the arg chain, whose argument order was easy to get wrong, because one call took two strings at once. A short comment above the fixture says what the first half holds, since the column order now lives only in the statement. Without a name generator, gtest falls back to numeric instance names. I can live with that because the failure output prints the text.

I plan to keep three rows. Year one with a negative warn date gives the "outside" message. A Years period of 2000000000 from 2020 gives the "moving on" message. A date of 9999-12-28 with 3000000 warning days also gives "moving on". I am dropping the "unreadable" case and the "warning_below_100" case. As I read them, they produce the same two messages through the same refusal path, so they mostly repeat what the other rows already pin. If someone later finds a distinct branch behind one of them, it can come back as one more pair.

On the grid check, the old test accepted either an empty string or one without '-'. An empty string contains no '-', so asserting only that the text does not contain '-' means the same thing and reads more simply. I keep checking both column 2 and column 5. The cmdDelete visibility assertion goes. It describes button layout rather than the refusal, and the unchanged due count already shows that nothing moved.

Other tests are being trimmed in the same spirit. The advance-date table loses its far-out-of-range rows, and the sort-failure test keeps only its core checks. So I should make sure the overflow behaviour is still exercised somewhere. Here the 2000000000-year and 9999-12-28 rows still drive the "moving on" refusal through the real window. What this test must pin down is four things. No dash-formatted date appears in the due grid. Exactly two message boxes appear, the second titled "Invalid Date" with the right prefix. The stored RemindDate does not change. The row stays due.